In the guided codon alignment run, a pair's record warnings reach the log before the line naming its output, so they read as if detached from any file. A pair with several failing files can also count more than once in the ending. The log should name each output once it is in place, followed by that pair's warnings. Each pair that did not work should count once, under the first of its files named in the log.

Today `AlignPair` keeps a local count of warnings and a `warningText`, caps the text at `kShownWarnings`, and calls `reporter.log` with it just before closing the output. The "... and N more warnings" line is logged the same way. So the warnings are logged before we know the output was written, and before the caller logs which file they belong to. The ending counts per file, so a pair whose protein and coding files both fail could count twice, while the window shows pairs as rows.

I will have `AlignPair` hand its warnings back through a new `warnings` out parameter, with the overflow line appended there too. The caller can then log "<coding file> => <output>" once the output is in place, and the warnings after it. I will also wrap the run's reporter in a per-pair `PairReporter` that forwards every call and counts the pair once, under the first file that failed. The header comment changes to say this. A test should check the order of the log lines, that a pair whose write fails logs no warnings, and that a pair failing on both files counts once.